When a conversion drops entries, either because several share one name or because the writer never packed them, each one should be reported as left out. The test for this covers only zip, tar, tar.gz, cab and lzh. It should also cover bh and jar output, skipping any type this build cannot write, so the report is checked on every output path.

Today CompressStep keeps the set of packed names in a local std::set. The Writer.OnEnd lambda captures it by reference, and the set is passed straight into ReportLeftOut(Packed). That ties the record of what was packed to one call frame. The lambda stays on the writer after CompressStep returns, so a later OnEnd would write into a set that no longer exists. Any other path that wants to report left-out entries would also have no set to consult. I would rather hold it in the object as FPacked, next to FExtracted and FLeftOut, which ReportLeftOut already reads. The lambda then captures only this, and ReportLeftOut takes no argument.

FPacked has to be cleared at the start of each CompressStep so names from an earlier run don't hide entries left out in this one. Names are still normalised from '\\' to '/' before they are inserted. The test EntriesOfOneNameAreReportedLeftOut should loop over tyBh, tyCab, tyLzh, tyZip, tyTar, tyTarGzip and tyJar, skip a type when TArc2Arc::OutputTypeSupported says no, and expect the same left-out reports for every type it runs.